In the AdvComboBox test that checks combo messages answer like a system combo box, the table of message cases is hard to read. Some rows hold two cases packed side by side with padded spacing, while others hold one. I want one case per row so each message, its arguments and its expected answer are easy to scan, review and extend. The test's behaviour must not change.

The cases array in CombosMessagesAnswerAsASystemComboBox mixes layouts. CB_GETCOUNT shares a row with the first CB_GETLBTEXTLEN. The two CB_ERR CB_GETLBTEXTLEN cases share a row. CB_SETTOPINDEX is paired with a CB_SETCURSEL, and the other CB_SETCURSEL is paired with a CB_SELECTSTRING. Column padding lines the second case of each pair up. Cases that carry a trailing comment already sit alone. This layout makes it easy to miss an entry when scanning down the messages. It also means a diff that touches one case touches its neighbour too. I put each initializer on its own line and keep every value as it is: the message, the WPARAM (including (WPARAM)-1), the text pointer and the expected LRESULT. The loop over cases stays the same.

I could re-pad the pairs, but that keeps the scanning problem. One entry per line is also the form a formatter is least likely to fight. Whether the project's formatter settings would repack these rows still needs a look, so the layout holds up the next time the file is formatted. While here, I notice that the comment on the CB_GETLBTEXT row runs into what looks like a CB_GETTOPINDEX case, so that case never becomes part of the table. That deserves a separate fix with its own check of the expected answer. I keep this change to layout only, so the test should run exactly the same set of cases as before.